When a program already runs one picture per core, such as the duplicate finder's decoders or a batch run over many files, each worker's call into the image library splits that picture over every core again. The result is far more threads than cores, and they compete with each other. Callers need a way to say that the library's loops started on a given thread should use fewer threads, down to that thread alone. Nested splitting inside a range should also stop. Output must stay identical no matter how the work is split.

Today VxParallelRanges asks std::thread::hardware_concurrency() directly for its part count, and the filter code has its own VxCores() that does the same. Nothing lets a caller influence this. A batch worker or a COrderedDecoder worker that processes one image therefore spawns up to a full core's worth of threads for each large loop. With N workers that means roughly N times the core count in running threads. The same thing happens inside a range: if the work in one range calls another parallel loop, that loop splits again over all cores.

I want a per-thread limit held in a thread_local variable, where 0 means no limit, plus an RAII guard that sets it and restores the previous value on destruction. That makes it scoped and nestable. I'm making it per thread rather than global so that one caller limiting its own workers doesn't slow down unrelated callers elsewhere. VxCores() moves into the parallel header and becomes the single place to ask: it returns the hardware count, or the limit if that is smaller, and never less than 1. The filter file's copy of VxCores() and its <thread> include then go away. Inside VxParallelRanges, each range runs under a limit of one, both in the spawned workers and in the caller's own first range. That way nested loops stay on the range's thread. Callers need updating too. COrderedDecoder workers take a limit of one. RunBatch takes one only when it actually runs more than one thread, which means computing `threads` before the worker lambda is built. A single-job batch keeps the full split.

For tests: every effect that splits its rows should give byte-identical output with and without a limit of one. The test picture must be large enough that the loops really split, so the comparison means something; that test skips on single-core machines. A second test runs nested VxParallelRanges calls and checks that each inner loop ran only on its outer range's thread and that the ranges cover every item exactly once.